In copyFilesOf, the batch of queued new files starts out default-constructed and only becomes a real batch when the flush lambda runs once before the loop, with nothing to hand over. That is hard to follow. The batch should begin as a proper empty batch for this directory and be reset whenever it is handed over, with no change in behaviour.

Today `queued` is declared as a bare NewFiles. Then `handQueued()` is called once, purely for its side effect. Its names are empty then, so `handOverNew` is skipped, and the lambda assigns the real `NewFiles{from, to, base, targetBase, {}, umask}`. After that, each flush moves `queued` out when it has names, and rebuilds it. The lambda does two jobs, and a reader has to notice the odd early call to know that `queued` is valid in the loop. I build the empty batch once, as a const `empty`, and start `queued` as a copy of it. The flush then hands over `std::exchange(queued, empty)`, which passes the filled batch and resets in one step, so the moved-from object is never read. That needs `<utility>`.

One difference: an empty flush no longer reassigns `queued`. That is harmless, because its other fields never change within the call. A test should copy a directory of several files and check two things. Every handed-over batch carries the right from/to/base/targetBase and umask. No batch with no names is ever handed over.